Importing a large batch of customers gets slower the further it goes. Whenever an imported customer reuses the number of an earlier purchase, the place where the search for the next free number of today starts drops back to that number's small counter. The next new customer then has every number handed out today checked again from there. The numbers given out must stay exactly as they are now: the first free counter of today's form from the current start. Only the repeated walking over taken numbers should go, so that big imports finish in reasonable time.

Right now importOne asks m_list.NewCustomerNumber(m_searchStart) for a number whenever no earlier buyer with the same e-mail exists. It then sets m_searchStart to counterOf(number). When the number is borrowed from an earlier purchase, counterOf gives back that number's counter plus one, which is often small, so the start falls back. NewCustomerNumber probably tries each taken number from the start upward, though I still need to check how it does that. If so, every customer after a borrowed number walks again over all the numbers this run has handed out today. Over a large import that cost grows roughly with the square of the number of customers.

I don't want to change the start rule or make m_searchStart only move upward. Either could change which number a customer gets, and the numbers must match what NewCustomerNumber would return. I also don't want to change NewCustomerNumber itself, because it probably has other callers. So I'll add a small planner that lives inside TImportRun. It builds a map from each taken counter of today to a higher counter, with everything in between taken. Looking up a start follows that chain to the first free counter and then points every counter it passed straight at the result, much like path compression. Runs of taken counters are then skipped once and not walked again. This only works because, during a run, numbers of today become taken and never become free. A replaced entry hands its number to its successor, so no counter goes back into use.

The planner builds itself lazily from m_list.AllCustomers(). It rebuilds when TClock::today() changes, so a run that crosses midnight gets the new prefix from formatMmddyy and a fresh map. Only numbers in the exact form NewCustomerNumber writes count as taken. That means the prefix of today, then digits only, with no sign and no leading zeros. The test expects "061124-05" to leave counter 5 free, so that number must not count. I limit the digits to 18 so that std::stol cannot overflow a long. A negative start is clamped to 0.

The map also has to hear about each customer that enters the database during the run. In resolveDuplicates, when no duplicate is found, I'll pass the number of the customer returned by AddCustomer to taken(). I still need to confirm that AddCustomer returns the added customer and not something else. taken() adds a counter only if it is not already in the map, so a compressed entry that points further ahead is never cut back to n + 1. Borrowed numbers of other dates or forms simply don't match today's prefix and are ignored. I should also look for any other path in the run that adds customers, and check that none of them give out a fresh number without going through the planner.

next() itself does not mark the number it returns as taken. That is right, because the customer may still fail or turn out to be a duplicate before it is added.

The test should pin down the fallback case. Today's counters 0 to 4 and 6 are taken, along with a borrowed number from another date and a number of today's prefix with a leading zero. Ann gets 5, and Bob borrows 010203-1, which moves the start back to 2. Cy must then get 7, skipping Ann's 5 and the taken 6, and Di gets 8. This checks both that the leading-zero form is ignored and that numbers given out during the run are seen as taken.